A robot imported from a USD stage ends up at the origin when a scene adds it, even though the stage places its root link somewhere else. A scene that gets such a robot without a base pose should keep it where the stage stands it. This should also hold when the robot becomes a composite, for example with a tool welded on.

The model is gaining an optional base_pose, which the USD importer fills from the root link's world transform. make_scene and add_robot will use it when neither base_position nor base_quaternion is given. The catch is composites. carry_declarations builds the composite c from the base and the welded part. It copies the base's mount, grasp frames, allowed pairs and cameras into c, but it knows nothing about a base pose. So a USD arm with a tool welded on would quietly fall back to the origin. I want the composite to take the base's base_pose, next to mount. The part's pose should not count: the composite stands where its base stands. That matches how the script export decides by the composite's base source.

I also need to check that nothing else builds a composite without going through carry_declarations. A test should cover two things. It should weld a tool onto a model whose base_pose is set and assert the composite keeps that pose. It should also check that a URDF base leaves the pose empty.